When a picture's IFD0 has more than one Orientation entry, or one that is not a SHORT, the thumbnail code can pick a different orientation than the one the picture is shown with. The saved thumbnail then comes out rotated differently from the picture. Both should read orientation the same way.

Today `orientationIn` walks the IFD0 entries and returns on the first Orientation tag whose type is `TiffType::Short`. It skips non-SHORT Orientation entries and ignores every entry after the first SHORT one. The display side's `shownOrientation` is moving off `ExifThumb` and onto `exifOrientation(path)`. As I understand that reader, the last Orientation entry wins and only a SHORT value counts. I should confirm that before relying on it. With duplicate or mistyped tags, the two rules give different answers, so the thumbnail and the shown picture disagree.

I will make `orientationIn` follow that rule rather than change `exifOrientation`, so the display path keeps a single reader. Every Orientation entry overwrites the running result. A SHORT entry goes through `knownOrientation`, and any other type resets the result to Upright. An IFD0 with no Orientation entry still gives Upright.

A test should pin down three cases. With two SHORT entries of different values, the later one wins. With a SHORT entry followed by a non-SHORT one, the result is Upright. With a non-SHORT entry followed by a SHORT one, the SHORT value is used.